When every step the Gauss-Newton retargeting solver tries is too small to change any joint, the solve should stop in a predictable, bounded way. It should leave the start pose untouched and report how many iterations it used. Without that, a stuck solve can spin until the iteration cap and it is unclear when it gives up.

The case to cover is a GN step scale so tiny that no joint moves, here gn_step_scales set to {1e-12}. Each candidate step is then rejected. The solver's Levenberg-style damping should start at 1e-4 and grow tenfold per rejected iteration. Once it passes 1e6 the solve should end. Counting 1e-4, 1e-3 and so on, the damping first exceeds 1e6 on the eleventh iteration. I need to confirm that the solver really treats a "no joint changed" step as rejected and not as converged, and that the damping bound and starting value match these numbers. If they don't, the solver logic needs adjusting so that a non-moving step counts as a failure.

The test should pin both the exact iteration count, 11, and that the returned q equals the start bit for bit. gn_max_iters is set to 50 so the damping limit, not the iteration cap, is what ends the loop. A random start and a random target from the synthetic glove with a fixed seed keep the test deterministic while making sure a real residual exists.